The channel-markers graph-text test says it checks adjacent channel power "at its defaults", but the script sets channel power's width to 3000 MHz first and only then turns on adjacent channel power. If that width carries over, the adjacent-channel screenshot is not taken at defaults, and the case we care about (inner adjacent markers landing on the channel's own) may not be exercised. The test should capture adjacent channel power at its true defaults and channel power at a 3 GHz width, and say that the stop marker's line falls under the marker table.

Today `ChannelMarkersNumbersCoverNoText` starts on screen "2" and waits briefly with `Waits(2)`. It goes to full span and opens the measure page. It turns on channel power and types a width of 3000, then takes shot 1. Next it goes back and turns on adjacent channel power and takes shot 2. Probe 21 checks "channel power" for 2 overlaps and probe 22 checks "adjacent channel power" for 6. The comment claims adjacent channel power is at its defaults. But width was just edited in the same session, and it is probably shared between the measurements or left behind by the earlier entry. So that claim is not safe.

The simplest fix is to change the order. I take the adjacent channel power shot first, straight after full span, while nothing has been edited. Then I go back and set channel power's width to 3000 MHz for the second shot. The probe numbers change to match: probe 21 becomes adjacent channel power with 6 expected overlaps, and probe 22 becomes channel power with 2. I keep the expected counts, since what each screen should show has not changed. I could instead reset the width to its default before switching measurements. That adds key presses and relies on knowing the default value, so reordering is cleaner.

Since adjacent channel power is now the first thing shown, the initial wait grows from `Waits(2)` to `Waits(10)`. Probably the first sweep and markers need to settle before that screenshot. Otherwise the shot would catch a half-drawn screen. The comment should describe the new order. It should also say that at a 3 GHz width the channel power stop marker's line sits under the marker table, not only that the start marker's line sits under the title. I still need to check that the F-key sequence after `key F21`/`key F8` lands back on the measure menu where S2 is channel power.